The year selector cannot report whether it was last shown read-only. The owner also cannot set the background colour around the twelve months, and nothing states where each month sits or how much room the whole grid needs. Layouts can therefore squeeze the selector, and owners have no way to match its surroundings to their own styling.

The widget keeps the twelve TCalendarSelector pointers, the tick callback, the marking mode and the year. ShowMonths takes a read-only flag but does not store it, so no one can ask for it afterwards. I want to keep it in a new m_readOnly member, set it in ShowMonths, and expose it through a const readOnly() getter. That way the owner and the month widgets can each read one stored value instead of tracking their own copies. setAreaColor is a simple setter for the owner-area background. It probably stores a colour and repaints, which needs a member or palette change in the source file.

The layout should live in one place. A static monthPosition(month) returns column and row in the 3-by-4 arrangement, and both the placement code and sizeHint can use it, so the two cannot drift apart. I override sizeHint() and also use it as the minimum size. Tests should check that months 1, 4, 5 and 12 map to the corners and row breaks of 3 rows of 4. They should also check that readOnly() matches the last ShowMonths call and that sizeHint covers all twelve months.